Text that the GBK layer now carries in GB18030 four-byte form (Hangul, Thai and other first-plane characters GBK lacks) gets cut apart. When names are trimmed or cleaned, a four-byte character is handled as two two-byte pieces, so it can be split in half or partly replaced. A four-byte character must be kept whole wherever names are walked one character at a time.

Right now the header only offers IsGbkLeadByte. Each caller steps over a character with its own rule: a lead byte with a following byte counts as 2, anything else as 1. WithoutLastCharacter, LeadingCharacters, SafeFileName and SafeUserPath all follow that rule. Once the conversion code writes four-byte GB18030 codes (lead, digit 0x30–0x39, lead, digit), this step moves two bytes at a time through such a code. WithoutLastCharacter can then drop only the last two bytes of a four-byte character, and LeadingCharacters can stop in the middle of one. I'll add an inline CharacterLength(text, i) next to IsGbkLeadByte. It returns 4 when the four-byte pattern fits inside the text, 2 when there is a lead byte and a byte after it, and 1 otherwise.

Keeping the rule in one shared helper is better than patching each caller, because every walker then agrees on where characters begin and end. The conversion code has its own IsFourByteCode that checks the same pattern. It should probably stay consistent with the new helper. A lead byte at the end of the text still counts as 1, and a cut-off four-byte sequence with fewer than 4 bytes left falls back to the 2-or-1 rule. Tests should check trimming and truncation on a name that mixes ASCII, a two-byte GBK character and a four-byte code. They should also show that SafeFileName copies all four bytes unchanged, even though the digit bytes in the middle are ASCII.